After writing a radio's memory, there is no way to know whether the radio actually kept what was sent. The user wants an optional "Verify after writing" checkbox in the progress window, offered only for writes. When it is ticked, the program reads the radio back and checks it against what was written. The choice should be remembered between sessions so it does not need ticking every time.

Today OnWrite sets m_bWrite, clears m_bCompare and opens the process dialog. When OK is pressed, the dialog posts StartRequested and OnTransfer runs the transfer. For a read, OnTransfer copies the transferred blocks into the image. For a write it simply finishes, and nothing confirms that the bytes arrived intact. The dialog will carry the checkbox and a method to reuse the window for a second pass. The settings will carry a persisted VerifyAfterWriting value. In the view I need to seed the box from settings each time a write opens. I also need to store the value back whenever the user toggles it. The dialog's setter blocks signals, so seeding the box does not echo back into the settings.

After a successful write, and only if the box is checked, I will hand the run to a separate verify routine that takes the dialog, the view, the transfer and the device. If that routine returns false, OnTransfer stops there. I am keeping the verify logic out of OnTransfer so this function stays small and the read-back can reuse the same window under a new caption.

Tests should pin down several things:
- the box shows for a write, and OK disables it;
- a ticked box survives into settings;
- a verify against an honest virtual radio reports no error;
- a faulty radio is caught.